When the database server stalls or goes away, the session layer behaves badly. A long statement or a slow fetch freezes the window until the server answers. Once the connection drops, every later operation still talks to the dead server and fails with its own unrelated error. Errors raised while rows are read ahead reach the caller as plain text, so the caller cannot tell that the connection was lost. The window should stay responsive however long the server takes. A lost connection should be recognised once and reported clearly from then on, while Close should still work. The connection's state also needs to be shareable with the planned queue of statements.

Today ConnectionCore lives privately in this source file. It holds the handles, the `connected` flag, the timeouts and the open row sets. That was fine while Connection and RowSet were its only users. A statement queue that sends statements from a helper thread needs the same core, so I am moving the struct into its own header, which is private to the session layer. Only `newStatement` and `disconnect` stay defined here. The header is also the place for a new piece of state: an atomic `lost` flag. It is atomic because the read-ahead thread and a queue's helper thread may be the first to notice that the server is gone.

The root of the "dead server" problem is that every ODBC call goes through the free `check`, which throws and then forgets. I want a `check` member on the core that calls `detail::check` with the connection handle, probably so the diagnostic can be classified. When the resulting Error reports `connectionLost()`, it sets `lost` and rethrows. Every call site in this file switches to `core->check` or `core.check`: SQLFetch in all three fetch paths, SQLExecDirectW, and SQLTablesW. For the lambdas passed to `start`, I capture a reference to the core. `newStatement` also has to catch an allocation failure and set the flag, since allocating a statement can be the first thing to fail. `requireOpen` then refuses, with an 08003 error marked as connection-lost, before anything is sent.

Close is the exception. If it kept calling `requireOpen`, a lost connection could never be closed, and closing is how every caller cleans up. So Close checks only `connected` and then disconnects.

Responsiveness has three causes. `Execute` blocks the GUI thread inside SQLExecDirectW, so I wrap that call in `shell::runWhileYielding`. The row-set waits poll `waitForMore` with a 2 ms timeout between `yieldToEventLoop` calls, which busy-spins against a stalled server. I replace those loops in `advance` and `awaitAllRows` with `shell::waitServingEvents`, giving it a predicate. That needs RowStore's `waitForMore` to return whether something arrived, and a new `waitForEnd`. `endStatement` joins the reader thread directly, but the reader only notices `stopReading` after its current fetch returns. So I wait for the store's end while serving events, and only then join.

Failures from the reader thread currently become a QString. That loses the SQLSTATE and the connection-lost mark, and `advance` rebuilds a bare Error from the text. I want the store to carry an `std::optional<Error>` end to end, so `advance` can rethrow the original. This also lets `finish` become noexcept and fold a failed final flush into the failure itself. That removes the awkward try/finish/finish-again in `readRowsAhead`. The RowStore side also changes so that a failed write leaves the store broken instead of out of step. That belongs with the store rather than here.

Tests should pin down several cases:
- Once a fetch or execute reports a lost connection, the next `Execute` throws the connection-lost error without reaching the driver.
- `Close` still succeeds afterwards.
- A read-ahead failure caused by a dropped server reaches the caller from `advance` with `connectionLost()` true.
- Closing a row set in the middle of a read-ahead still reports the closed-while-reading failure and does not hang.
- Events keep being processed while a fetch or execute is held up. A stub driver that delays would show this.